On a Linux install, the program looks for guide.html only in its own directory, but packaged documentation lives under share/doc/mailvane. Opening the guide there fails. The guide should be found when installed, and still work from the build tree and on Windows.

Today frmStep1::GuidePath returns applicationDirPath joined with guide.html and nothing else. That suits the build tree and Windows, where the file sits beside the executable. A Linux install probably puts the binary in a bin directory and the guide under ../share/doc/mailvane, so that path points at nothing. I want to keep the directory beside the program as the first choice and fall back to the installed location relative to it, cleaned with QDir::cleanPath. I prefer this to an absolute prefix so a relocated install still works. If neither file exists I return the path beside the program, so any error names the familiar location and not the share path.

Tests should cover three cases: the file beside the program wins, only the installed copy gets picked, and neither exists, which gives the path beside the program. QFileInfo probably needs an include in this file, which I still need to check. The install rules that place guide.html under share/doc/mailvane also need a look.